The sndfile and mpg123 decoders each wire their read source to the shared file by hand, in the constructor and again in Scan. Connecting a source to a shared file should happen one way everywhere, always starting at the file's beginning and honouring cancellation.

Today SndfileDecoder, in its constructor and in Scan, copies shared->fd.get() into source.fd and points source.cancel at shared->cancel. Mpg123Decoder repeats the same two assignments in the same two places. Nothing in those spots sets the source's offset, so where reading starts depends on whatever state the Source already holds. Each copy of the wiring is another place where a field can be forgotten, or where a field added later to the source gets missed.

I'll give FileSource a method that takes the SharedFile and sets fd, cancel and offset = 0 together. Every call site then becomes a single call, probably because Source is or derives from FileSource; that still needs a check. I prefer this to a constructor because the decoder's source_ member is built before shared_ exists. The mpg123 decoder changes the same way. A test should check that a scan source reads from the start, that Cancelled() reflects the shared flag, and that both decoders still open and scan.